The VKT profile status reply decodes time C, the date of the maximal profile, with a seconds value of 1, taken from the flag D byte that follows the date. Maximal profiles then appear dated 00:00:01 or 10:59:01 rather than on the minute. Time C should carry the date and minutes only, with seconds at zero, since the byte after it is flag D. This matters because time C dates the maximal profile and its file name, and a stray second throws off dating and comparisons.

The VKT reply carries time C as day, month, year, hour and minute. The byte that follows it is flag D. The decoder reads that byte as time C's seconds, so with flag D set to 1 time C comes out as 10:59:01. The test fixture comment even records this: "its seconds byte is the flag D byte". The test encodes the same belief, expecting CTime(2023, 3, 15, 10, 59, 1) both for the normal reply and for the kind-3 variant. I am changing the decoding so time C has zero seconds, and flag D stays its own value, still expected as 1.

I considered masking only in the profile naming code, because ProfileDay already derives the day from time C. But the fault is in the status decoding, so I am fixing it where it happens. I am also making ProfileDay reduce time C to the start of its day, on the analyser's standard-time clock. That is a separate concern: the maximal profile's minutes run from that day's start, not from time C itself.

For this file, the fixture comment needs to say the byte after time C is flag D and not its seconds. Both time C expectations need to become 10:59:00, while flag D stays 1. The kind-3 case matters because it reuses the same bytes with flag C cleared, and it should decode time C identically. Files already stored with a date one second past the day probably still need to read as that day, so a profile-file test covering an 00:00:01 head belongs alongside this.